At startup the app never finds out whether the notebook feature is configured, so it still reaches for notebook tokens where nothing is offered. It also has no record of which media addresses belong to this installation's own storage. Both facts should be known early, without delaying the window appearing.

Today runApplication initializes Firebase, restores the signed-in user, then builds and shows the Vornix root. Nothing at that point tells VornBookService whether a notebook host exists. As a result prefetchToken can try to fetch tokens even where no notebook is configured. Nothing tells StorageService which download URL prefix is ours either, and that prefix is what decides whether a message's media may load. I await VornBookService::learnAvailability before building the UI. It only reads the Firebase options and swallows the failure, so it is cheap, and the availability flag is set before any widget can ask for a token.

The storage prefix probably needs a network round trip, so I detach it with kit::detach after show() rather than blocking startup. learnDownloadUrlPrefix logs and swallows its own errors, so detaching it cannot break startup. Until the prefix arrives, isOwnDownloadUrl returns false, which means media does not load during that short window. That trade-off is acceptable. It also returns false when the reported prefix is rejected for lacking the bucket path shape. A null hostView still returns before the storage prefix step, though after learnAvailability. I still need to check whether other entry points need the same calls. Tests should pin down these points:
- isOffered stays false when notebookHost is empty.
- prefetchToken then does nothing.
- isOwnDownloadUrl rejects every URL until the prefix is learned.
- isOwnDownloadUrl rejects a URL equal to the prefix itself.